When a voice's pitch is changed per sample by repitch events but no glide is running, every sample still goes through the general per-sample loop. That loop recomputes the glide ratio on each step even though it stays constant here. This case is common, for example with modulated pitch or LFO vibrato on a held note, so it costs time in the inner rendering path. I want this case to run noticeably faster, using SIMD where it is available. The output must be exactly the same: every step increment, the backward flag and the highest increment must match the current results bit for bit.

Today `runOrdinarySamples` sends every sample to one branch-free loop whenever `pitchMoves` is set, and `pitchMoves` covers both glides and `run.anyRepitch`. That loop carries a changing `ratio` from sample to sample. When `glides` is false the ratio is just `glideRatio` throughout, so the repitch-only case pays for work it does not need. It also cannot be vectorised, because each step depends on the one before it. I will give `pitchMoves && ! glides` its own path ahead of the existing branch and leave the glide case on the old loop.

The scalar part of the new path uses the checked loop's rule. A sample whose `repitch` flag is nonzero gets a new increment. It is computed as `pitchFactor * ratio` in float, times `lfoPitchRatio` in float if that pointer is present, then `baseIncrement * factor` in double, rounded to float and widened back. A sample whose flag is zero keeps the previous `stepped`. Each sample also writes `stepGlideRatio`, updates `backward` with `! (stepped > 0.0)` and updates `highest`.

Under `__SSE2__` I process four samples at a time, but only when all four flags are nonzero. I read the four flag bytes with `memcpy`, which is why `<cstring>` is needed, and apply the usual zero-byte test. That test assumes `repitch` has one byte per sample, which I still need to confirm. If any byte is zero I break out and let the scalar loop finish from `m`, carrying `stepped` over from the last lane. I do not try to handle the keep-previous case in SIMD: it would need a prefix propagation across lanes, which is not worth it here.

Inside a vector group the operations mirror the scalar ones in order. The factors are multiplied in float, widened with `_mm_cvtps_pd`, multiplied by the base in double, narrowed with `_mm_cvtpd_ps` and widened again. The results should therefore match the scalar path bit for bit under the default rounding mode. `_mm_cmpngt_pd` against zero treats NaN as not forward, the same as the scalar `! (x > 0.0)`. `highest` is reduced by a max across lanes and then folded in with the same comparison the scalar code uses. NaN in `highest` may order differently from the scalar chain, so I want a test to cover that.

Tests should run the new path against a reference that uses the scalar rule only. They should cover random flag patterns, including groups with exactly one zero flag in each lane position, and runs where `most` is not a multiple of four. They should also run with and without `lfoPitchRatio` and include negative or zero increments so `backward` is exercised. Each run should check `stepIncrement`, `stepGlideRatio`, `backward` and `highest` for exact equality. Builds without SSE2 take only the scalar loop and must give the same results.